Deleting a large selection, such as a whole selected search result, from the result list is slow. Each row is removed separately and the records behind it shift every time. Bulk deletes should finish quickly, and the row count, total count and remaining records must still come out right.

Right now removeRecords sorts the rows in descending order and drops duplicates. For each row in range it then calls beginRemoveRows and erases one element from records_. Every erase moves the tail of the vector, so deleting a big selection is roughly quadratic, and the view also gets one removal signal per row. For small deletions, up to kPageRows rows, I keep that per-row path so views still see precise removals. I filter out the invalid rows first, and past that, I mark the doomed indices in a bitmap, compact records_ in one pass and wrap the whole thing in a model reset. The bookkeeping of total_ and removedSinceSearch_ moves after the branch and is reduced by the count of valid rows.

The test has to cover the bulk path. It removes every even row of the fixture and adds row 1 twice, so unsorted and duplicate input gets exercised too. Afterwards both rowCount and totalRows should be kFixtureRecords / 2 - 1. The first remaining record should be ID 4, and the last record should keep its ID. Both checks guard against an off-by-one error in the compaction.